Opening a damaged step-5 program file half-loads it: some word boxes and the program text change, others keep old values, and then an error appears. A bad file should leave the screen untouched, and a good file should replace everything.

Today Image13Click takes whatever ReadStep5Record managed to parse and writes it straight in. It only fills the word boxes up to read.record.words.size(), so boxes past that keep text from before. It sets SonEdit1 even on a failed read and only afterwards shows read.problem when read.complete is false. The result mixes two programs. I want an all-or-nothing rule. ReadStep5Record should return a ProgramFileText::TRecordRead whose record is empty on failure, as TForm6 is doing for step 7. On failure I show the problem and return. On success a new ApplyRecord fills every box in m_wordBoxes, using words.value(w) so a missing word blanks the box rather than reading out of range.

ApplyRecord also clears Host().ProgramList, so nothing from the earlier program stays behind. I still need to check what else reads that list. ReadStep5Record and its callers elsewhere have to move to the new return shape. Tests should check that a truncated file changes no box or program text. They should also check that a good record with fewer words blanks the remaining boxes.